When a user switches the see-through method (planar curves, curves on a face, solids) partway through the wizard, the finished instance should hold only the method that was finally chosen. Each method keeps its own picks while the user moves between them, and that should stay so. But the instance written at the finish should carry no leftover parameters or curves from the methods that were abandoned. Editing an instance whose planar curves sit behind a collector over to solids should also remove that collector. Otherwise stale curves still feed the rule and orphaned collectors build up in the part.

The switch dialog deliberately keeps a separate geometry store for each method, so a user who tries solids and then goes back to planar curves finds the picks still there. The weak point is the finish. It probably writes whatever each store holds, rather than asking which method was chosen. An instance could then carry `ss_bodys` alongside `ss_curves`, and its `ss_curves_used` output would list curves the user moved away from. The same gap shows on edit: an instance written with `ss_curves_collector` pointing at a real collector, then moved to solids, would keep the collector alive and referenced.

I want to keep per-method storage during the run and filter at the finish. Clearing the other methods' stores on each switch would look simpler, but it would lose picks the user may come back to. It would also break the existing tests that say each method keeps its own geometry. Deleting the collector at the moment of the switch is wrong for the same reason, and also because a cancelled edit must leave the part as it was. So the collector goes only in the finish's update, and only when the chosen method is not planar curves.

The first test runs three switch orders: planar curves then solids, planar curves then curves on a face, and solids then planar curves. For each it compares the instance's `ss_`-prefixed parameters, in order, against exactly what the chosen method should write. Solids gives `ss_model_type` and `ss_bodys`. Curves on a face gives `ss_faces` and `ss_curves`. Planar curves gives `ss_curves` plus an empty `ss_curves_collector`, because curves picked one by one stay a plain list. It also checks `ss_curves_used` against only the chosen method's curves, or an empty list for solids. That output is how the rule class reports what it actually consumes, so it catches stale curves even if parameter names were tidy. The rule output separates tags with a comma and blank, so the helper that builds tag lists takes the separator as an argument.

The second test needs an instance that really uses a collector, and a scripted run that picks four curves does not produce one. So I take the parameters of a normal planar-curves run, swap `ss_curves` for an empty list and `ss_curves_collector` for the tag that `collectorOf` gives for the square's curves, and rewrite the instance through `ZR_RL_create_child_rule`. Before editing, I assert that `ss_curves_used` still reports the planar curves. That way the setup itself is checked, and the later empty result means something.

The edit then steps through every page unchanged up to the switch dialog, where it sets solids, picks the switch body and finishes. It expects `MT_FINISH`, parameters of only model type 2 and the bodies, an empty curves-used list, and a collector that is no longer alive. Both tests also require that no exception events were reported, so a cleanup that raises partway is not mistaken for success.

Alongside the tests, the finish code has to branch on the chosen option when it assembles parameters, and it has to delete a stored planar-curves collector when the option is not planar curves. I still need to look at whether other callers read these per-method stores and assume they all end up in the instance. The test file needs the rules header for `findRule` and `RuleParam`, and `<utility>` for the pairs.